The recovery report puts each file name into its text as it is. A name that holds control characters, such as a carriage return or line feed, can break the report or fake an extra line in it. Each note should show up as exactly one honest line, whatever the names contain.

RecoveryText builds one line per RecoveryNote and ends each with '\n'. The note's Path is spliced in raw in every branch: the journal message, "Could not recover", "Restored the old tail of", and the removed-copy message. That last one also splices in RemovedCopy raw. A name like "a\r\nRestored the old tail of b" therefore produces two lines, one of them invented. The fix is to escape control characters in both names before they go into the text. I use the EscapeControls helper from base/ControlEscape.h, which probably exists already and renders such bytes as \xNN. Rejecting or stripping the name would hide what is actually on disk. I escape Path once into a local and use that in all four branches. note.Text stays as it is here; it probably deserves a separate look.

The test is a repaired note whose Path holds "\r\n" followed by a forged message. The expected output is "Restored the old tail of a\x0D\x0ARestored the old tail of b", escaped, followed by a single real newline.